Several effect commands in our XM player behave differently from FastTracker 2, so modules sound wrong. E5x writes the sample's finetune instead of retuning the note on its own row. Kxx keys off at once whatever its tick. Tremor changes the channel's volume and starts on the wrong tick. Volume-column slides and panning slides also act on a row's first tick. G and H reach channels processed earlier in the tick only a tick late. An envelope whose first point is after tick 0 should hold that point's value until the point is reached. Each of these should follow FT2, with tests that pin the timing down.

From the existing effect table I can read how the player behaves now. E55 is checked by reading the sample's finetune back as 5, so the command writes into shared sample data. Only K00 is tested, so a parameter to K is probably ignored. Tremor is checked through VolumeDelta going to -48, so it works by lowering the channel volume. The volume-column slide down 65 reaches 48 - 15 by tick 2, and panning slide D4 reaches 116. That means both act on tick 0 as well as on the ticks after it. The envelope cases only pin a first point after tick 0 to 0 or 64, the ends of the range.

In FT2, E5x sets the finetune for the note on the same row only: (x - 8) * 16, so C gives 64 and 0 gives -128. Writing into the sample would detune every later note that uses that sample, so the sample must stay as it is. I will test that with a Finetune read of 0. On the linear table the period for C-4 at 4608 moves by finetune/2, which gives 4608 - 32 and 4608 + 64. With no note on the row the period stays at 4608. Kxx waits until tick xx. With no envelope it cuts on that tick, so before it the envelope level is still 64, and at tick 3 the key-off flag is set and the voice is silent.

For tremor, the right place to act is the voice's mixing volume, not the channel volume. Otherwise a later volume command or slide would start from a damaged value. I am adding a VoiceVolume field that reads the voice's volume, which is 127 at full volume and 95 for volume 48. With it the tests check that T11 leaves tick 0 sounding, sounds through tick 2, is silent on tick 3 and sounds again on tick 5, while Volume stays 48. T00 with nothing remembered alternates one tick on and one tick off from tick 1. The volume-column slides and the panning slide skip tick 0. 65 then gives 48 - 10 at tick 2, 75 gives 53 at tick 1, D4 gives 120 and E4 gives 132, and I add cases for tick 0 holding the start value.

Global volume needs its own test with two channels. The note is on channel 0, and G or H is on channel 1 of row 1, which the player reaches after channel 0 in the same tick. If each channel's voice volume is worked out while that channel is processed, channel 0 lags by a tick. The mixing volumes probably have to be computed once all channels have run their commands. I expect 63.5 for G20 on tick 0, and 127 * 63 / 64 and 127 * 61 / 64 for H01 after one and three ticks. I use a looped sample so the voice is still there to read.

For envelopes, running the first segment's line backwards and clamping it is wrong. The first point's value should simply hold. A first point of 32 at tick 4 tells the two apart, because a backwards line would give a different value there. I also want a long run with a first point at tick 600 and the next at 601. That checks the level stays at 0 through tick 601, is 64 after, and never leaves 0..64 in between, which guards against counter overflow over the long hold.

Building the envelope song now happens in two tests, so I am moving it into a helper, EnvelopeSong, that takes the points, the speed and the row count. The player code for each of these commands still needs a look as I change it. The player test file adds a matching case for a late first point, so the two files have to agree on the hold.